When the playback engine meets a problem, such as a MIDI port that is not available or a file it cannot open, the user needs to see a clear message about it. The message should not replace one that is already on screen. It should show the engine's text literally, because the text may name devices and files that contain characters like angle brackets. The same problem can come back at each show load or each new attempt, and it should be reported only once. The report can come from any thread.

The controller already has onError, which opens the short dialog through dialogController with a title and text. The test around the dialog expects text such as "<b>" to appear escaped and not rendered, so passing the engine's string through onError unchanged keeps device and file names readable. What is missing is a path for engine errors. The test raises notify::names::engineError from a worker thread and expects the dialog on the GUI thread, so the hookup elsewhere probably has to marshal the text to the GUI thread before it calls into this controller. I still need to check that wiring.

I plan two pieces. ShowEngineError_ ignores empty text and any text already in shownEngineErrors, records the new text, queues it in pendingEngineErrors, and tries to show it. ShowNextEngineError_ checks whether the dialog's QML object is a visible QWindow. If it is, I do not overwrite it, because the open message may matter to the user. I could use a timer and poll instead, but connecting to visibleChanged and to destroyed reacts exactly when the window closes or goes away. Both connections are queued, so the dialog has settled before the next one opens. Both are stored, so only one wait is pending at a time, and whichever fires first disconnects both before resuming. If no window is visible, I take the first queued error, show it under the title "Playback Problem", and loop to the next one. That next call will then find the new dialog visible and wait.

The header needs the QSet, QStringList and connection members, and DialogController.h and QWindow have to be included. The test should pin down three things. While "One" is showing, the error waits. After close, "Playback Problem" appears with escaped text. Reporting the same text again creates no new dialog.